This source file has drifted from the project's formatting rules. Its include block is not in alphabetical order: the strman/data headers and fielduse.h sit at the top, and selectfile.h sits in the middle of the strman group. The initCodeLookup declaration also wraps earlier than the line limit requires. The file should match the formatter's output so that later edits produce clean, reviewable diffs and the format check stays quiet.

Right now the file opens its project includes with platform/classlib/fielduse.h and three strman/data headers (files.h, globals.h, zlsmf.h), and only then comes library/entry_lookup.h. strman/util/selectfile.h comes before strman/browse/textfilter.h. That is probably hand-edited order that nobody has run the formatter over. The include sorter wants a single sorted block. fielduse.h goes between browse.h and locator.h under platform/classlib. The strman/data headers go after strman/browse/zlsmb.h. selectfile.h goes last, after strman/process/procdll.h. The initCodeLookup signature breaks before std::uint32_t flags, but the wider column limit lets flags stay on the first line, so only button and feq wrap.

This is a whitespace-and-order change only. Behaviour stays the same as long as none of these headers depends on being included before another. I expect they are self-contained, but if the build fails after the reorder, the right fix is to add the missing include inside that header, not to keep the odd order here. The other files being reformatted at the same time suggest a project-wide formatter pass, so I should not edit anything by hand beyond what the formatter produces. No new test is needed: the existing build and the format check are what confirm the result.